Duplicating a local item whose name is not valid UTF-8 goes wrong. The path is read as text, so the invalid bytes turn into U+FFFD. The copy then either fails or lands on a different item that happens to be spelled with those replacement characters. The queue has the same flaw: "show in folder" can point the file manager at the wrong item. Duplicate must copy exactly the selected item and name the copy from its real bytes. If a selected item has vanished since the listing, the user should be told instead of nothing happening.

Today NDocument::MakeDuplicate builds its list of paths with QString::fromStdString(LocalPathOf(row)). That decodes the raw bytes as UTF-8. A byte like 0xE9 standing alone is not valid UTF-8, so it becomes U+FFFD. The list then goes to AddLocalItems, and every later step works on that decoded text. Converting it back to bytes gives the UTF-8 encoding of U+FFFD, which is a different path. If nothing exists there, the item quietly drops out of the copy. If a folder or file with that spelling does exist, we duplicate the wrong thing. The queue does the same in SpecPath, and ShowInFinder passes the path through QUrl::fromLocalFile and QFileInfo.

The fix is to keep the bytes all the way through. The code already has the pair I want: LocalPathText, which puts bytes into a QString in a form that converts back losslessly, and LocalPathBytes, which recovers them. MakeDuplicate should use LocalPathText instead of fromStdString. SpecPath in NMTMRow should do the same. ShowInFinder should get the bytes with LocalPathBytes and build its URL with LocalFileUrl, fully encoded, for both the D-Bus ShowItems call and the fallback that opens the parent folder. One option is to switch everything over to std::string. But paths travel as QStringList through AddLocalItems and the copier, so a reversible text form is the smaller change. It also keeps display code working.

When an item disappears between listing and duplicating, AddLocalItems adds fewer entries than it was given paths. Right now that shortfall passes in silence. I'll call TellOfVanishedItems with the paths and items.GetCount() before the empty check. That way the sheet names the missing path, and MakeDuplicate still returns false without starting the copier. It matters most when every item is gone, because then nothing at all would happen and the user would not know why.

For testing the queue, ShowInFinder needs a hook so it doesn't call D-Bus or the desktop. An iShowItem callback that receives the byte path is enough. Both directions need a check: an upload's source file, and a download's destination folder joined with the file name.

The browser test has to set up the exact trap. I'll make a folder named with a Latin-1 byte, containing a file whose name is also not UTF-8. Next to it goes a look-alike folder and file spelled with real U+FFFD, holding different contents. The test navigates to the odd folder through FSPathMakeRef, selects the row by its ShownLocalPath name, and duplicates it. It waits for iLocalCopyInProgress to clear. Then it checks four things: "name copy" exists beside the original with the real contents, the original is unchanged, no copy appeared in the look-alike folder, and the sheet is empty. After that it deletes the file and runs duplicate again. That must return false, the sheet must contain the shown path, and no copy may be in progress.

Cleanup needs care. The fixture's temporary-folder removal reads names as text, so it probably can't delete these entries. A small RAII struct calling std::filesystem::remove_all on both folders takes care of it. Including DocumentHelpers.h gives the test ShownLocalPath. The rest of the duplicate flow stays as it is: the pane-type and zip checks, and SetProgressForCopy.